The shared forms folder has become a grab bag: looks, widgets and the reading window's clipboard helper all sit together. Split it so each header lives with what it belongs to. The reading window also exposes its pane writer and back-button handler publicly, mainly so tests can call them. Tests should drive the window through its real widgets instead, so that surface can shrink.

The pane tests include Looks, PaneClipboard and ReadOnlyPane from forms/common. I am moving Looks to forms/look, ReadOnlyPane to forms/widgets, and PaneClipboard next to frmDisplay, since only the reading window uses it, so these includes must follow. Two tests also reach into frmDisplay. everyPaneOfTheWindowTakesBackAnyPanesCopy writes kParagraph through window->setPaneText keyed by the data tag, and newReadingAndClipboard calls cmdBack_Click() directly. Both only work while the window offers a slot-writing interface and a public click handler. The reading-slot abstraction is going away, so neither call will survive.

The test already looks up the pane with Kit::child<ReadOnlyPane> by the data tag. I can get the pane first and call setPlainText(kParagraph) on it, which puts the same text in the same pane. For going back I would rather press cmdBack through a Kit::click helper by object name than add a public wrapper. That goes through the real signal wiring, and that wiring is what the "going back touches no pane" check really cares about. I still need to confirm that Kit::click exists in the test support or add it. The assertions stay the same: copying the first word gives "Alpha" on the clipboard, a mouse move over another pane still takes the copy back, and a new reading clears only what a pane copied.